Several functions in the threaded directory listing, and on the shared run state, may only be called while the run's mutex is held. Today this is stated only in comments such as "Under the run's lock". Nothing stops a caller from forgetting to lock, or from locking the wrong run, and such a slip would silently race with the workers. I want the locking rule to be part of each function's signature, so that a call without the lock does not compile. Where assertions are enabled, a lock on some other mutex should be caught at run time. Behaviour must not otherwise change.

The listing code mixes `std::lock_guard` and `std::unique_lock` on `run.mutex`. It then calls helpers that read or change shared state. `settleTaken()` moves `m_taken` into the run through `run.take` and lowers `run.used`. `roomFreed()` decides whether waiting workers go on. `dropChunks` moves chunks out of a job, and `Run::hurry`, `abandon`, `publish`, `nextJob` and `worthWaking` all touch the queues. Each one relies on its caller having locked first. The only record of that rule is a comment, or nothing at all, and that is the gap I want to close.

I'll make the held lock a parameter, as proof. A function that keeps the lock held the whole time takes a `const Lock &`. A function that releases it and takes it back, like `await` with its `wait_for`, takes a non-const reference. The type behind the alias is `std::unique_lock<std::mutex>`, so every `std::lock_guard` in this file turns into that type. That costs a little state per lock but puts every critical section in one form. I considered Clang's thread-safety annotations instead. They would need an annotated mutex wrapper, and they only help with one compiler. A lock parameter works everywhere, and it also makes the dependency visible at each call site.

A reference only proves that some lock object exists. It does not prove the lock is held, or that it is on this run's mutex. So the `Run` members get a private `check` that asserts both conditions where assertions are on, probably by comparing `owns_lock()` and `mutex()` with `&mutex`. The file-local helper `dropChunks` and the member `roomFreed` keep the parameter unnamed. They only need the compile-time requirement, and they cannot reach the private check anyway. `settleTaken` passes its lock on to `run.take` and `roomFreed`, so the proof travels down the chain instead of being re-asserted by comment.

There are a few places to be careful with. In `endWalk` there are two separate critical sections: the main one, and a nested one per open job that covers a worker still adding a chunk. Each has its own lock object, and `dropChunks` must receive the one that is live at that point. `figures()` is const and locks a run through a pointer. It simply builds a local lock, which is fine. In `await`, the wait predicate calls `worthWaking` with the same lock that `wait_for` reacquires before it runs the predicate. That means the proof holds inside the lambda too. `take` locks on two paths, the slow wait path and the every-`SettleEvery` settle, and both must pass their own lock down.

Other code has to follow. `Run`'s declarations change signature, and the worker side has to pass the lock it holds. That covers its context's wake check and the descriptor helpers: closing, giving up, evicting, reserving and making room. The alias and the comment describing the two reference kinds belong next to `Run`. That way the listing and the workers share one definition. The worker functions that release the lock to wake threads or close descriptors should take the non-const form.

Tests should pin down that nothing observable changes. The existing walk, stop and close tests should pass unchanged. In a build with assertions, a focused test could call a `Run` member with a lock on an unrelated mutex, or with a lock that is not held, and expect the assertion to fire. A compile-only check could confirm that the old lockless calls no longer compile. That one is probably better left as a note than as a test.